In the Sizes Scale editor, a name saved with a trailing blank, such as "one size ", becomes a second scale that looks the same as ONE SIZE in every list. Leading blanks are already cut, but trailing ones are kept. The duplicate-name check also misses a name that another program stored with a trailing blank. Blanks at both ends should be dropped, and names should be compared without them.

Separately, the printed scale list has to keep size names up to six characters long (for example "18-24M") readable in their columns, including across the break between the tenth and eleventh size.

Today the save path for a new scale capitalises the name and cuts leading blanks, but it keeps trailing ones. The existing test pins that down: " MENS S-XXL " saves as "MENS S-XXL " with no new message. That is wrong for the user. "ONE SIZE" and "ONE SIZE " print identically, appear identically in the combo boxes and in PRODUCTS, and nobody can tell which one a product points to. The uniqueness check compares the stored name exactly, so a trailing blank gets past "There is already a Sizes Scale with the same name!".

There are two separate causes. The first is that the text from EditName is only trimmed on the left before the check and the save. The second is that even with the input fully trimmed, a row another program wrote as 'SHOES 3-8 ' would not match 'SHOES 3-8'. So it is not enough to trim only the input. The duplicate lookup has to compare against TRIM(NAME) in SIZESSCALE. I prefer that to cleaning the stored rows. Another program may keep writing such names, and rewriting a name silently under it would break its own lookups. The suppliers editor gets the same treatment, where a stored "WILLOW AND WREN " still saves under its own name when edited. I still need to check whether the sizes form's edit path behaves the same way for such a row.

The trimmed, capitalised name should also go back into EditName. Then the user sees "ONE SIZE" after the refused save rather than "one size ", and a later save uses exactly what is shown. Both the check and the insert must use the same trimmed value. Otherwise a name could pass the check in one form and be stored in another.

For the test, I rewrite the trailing-blank part of the duplicate-name case. "one size " must produce only the duplicate message, leave "ONE SIZE" in the box, and leave a single row with TRIM(NAME) = 'ONE SIZE'. After setting an existing row to 'SHOES 3-8 ' directly in the database, typing "SHOES 3-8" must be refused, and the form must stay in Add mode with one such row. " MENS S-XXL 2 " must then save cleanly and be selected as "MENS S-XXL 2", with exactly one row stored under that exact name. That checks the stored value, not just the displayed one.

The print side is its own problem. The current check only walks the detail bands' texts and asserts that none is clipped. That catches a truncated scale name but not size names that are too wide for their column. Names like "18-24M" are six characters, and nothing in the test data exercises that width. I add a scale, "AAB WIDE NAMES", with twelve six-character sizes that alternate between the widest letters, MMMMM and WWWWW, with a digit. Twelve means they run across the break between the tenth and eleventh size. The detail band count goes from 8 to 9, one line per scale. The printed text must contain MMMMM0 and WWWWW1.

Rather than repeat a per-text clipped loop, I use a shared page check, kvtest::UnreadableTexts from KvPrintCheck.h, and expect it to return an empty list. It is probably meant to flag clipped or overlapping texts the same way in the supplier and broken-size report tests. The existing assertion that QRLabelSize19 ends within BandWidth stays. Any widening of the size columns must not push the twentieth column off the band, so the column layout in the print form probably needs adjusting to fit both constraints.